The builder-model tests depend on orders that the code does not promise. They assume the database returns its table names alphabetically, so that "dept" sits at index 0 and "emp" at index 1. They also assume that FROM entries come out in the order of the tables list. Table order from the catalog is not fixed, and the FROM list should follow the order in which the user adds tables. The tests should choose tables by name, accept any listing order, and build the FROM list in a stated order. They should still check the same SQL and the same database results.

The SQLite-backed tests reach into the model by position. `SelectThroughEveryPageRunsOnTheDatabase` compares `model.fromTables` against {"dept", "emp"} exactly, then calls `FromAddAll()` and aliases row 1 as "e", taking for granted that row 1 is emp. The INSERT, UPDATE, DELETE and DROP INDEX flows set `model.singleSel` to 1 or 0 and expect emp or dept. After the restart check in the drop test, `singleSel` is expected to be 1 again. Each of these only holds if the table list arrives sorted and the FROM list mirrors it.

I want the tests to say what they mean. For the list comparisons I will compare a sorted copy, so the test still checks that exactly these two tables are offered without fixing their order. A small `Sorted` helper that takes the array by value and runs `std::sort` over it is enough, and it needs `<algorithm>`. For the selections I will look up the index by name with the existing `IndexOf`. I considered sorting the model's lists in place or asserting a particular catalog order, but either would pin down behaviour nobody relies on. The restart check should compare against `IndexOf(model.singleTables, "emp")`, because what matters is that the same table is selected again, not that it sits at row 1.

The FROM page needs different handling. If I keep `FromAddAll()`, the order of FROM entries is whatever order the tables list has, so aliasing row 1 would be a guess. I will instead add dept and then emp with two `FromAdd(Rows(...))` calls. The FROM list then has a known order, row 1 is emp, and the expected SQL and select-list columns (dept.* before emp.*) still line up. The Qt-level tests need the same treatment: click ">" once for dept and once for emp, and pick table rows with `findItems` instead of `setCurrentRow`.

The text-only test `AliasesReachEveryPartAndHavingFollowsGroupBy` fills the model's fields directly and never walks the pages. The select list appears to be built from the tables as they were when the FROM page was left. A model that was never taken through that page would therefore probably render the select list without the aliases. Calling `model.GetPageSQL(PG_FROM)` before checking the full statement copies that state. The expected text stays exactly as it is, including `X.A` and `TT.A`. I will add a short comment so a later reader does not remove the call as dead code.

There is one edge case. `IndexOf` returns -1 when the name is missing. In the INSERT and DROP INDEX flows the sorted-list check runs first, so a missing table would fail there with a clear message. In the UPDATE and DELETE flows there is no such check, so -1 would go into `singleSel` and the failure would show up later. That is acceptable, because the same fixture creates both tables, but the failure would be less direct.

The tests should still pin down the generated statements and the rows they produce, exactly as before. The only things they give up are the assumed alphabetical order of the catalog and the assumed link between the tables list and the FROM list. The FROM order is now fixed by the order of the add calls, which the tests control. I should run both the model tests and the widget tests, since the two sets change together.